Several D-Bus test fixtures each carry their own copy of the same code: start a private dbus-daemon, wait for it to print its address, then terminate or kill it on teardown. The copies can drift apart and make new bus-based tests tedious to write. All test suites should start and stop their private bus the same way, from one shared place.

Right now SessionBusTrayHostsTest holds a QProcess daemon. SetUp starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir address under the temporary directory. It waits up to 5000 ms for startup, then polls waitForReadyRead in 100 ms steps until a line is ready or 5000 ms have passed, and reads the address from that line. TearDown stops the helper, then calls terminate, kill after 3000 ms, and waits once more. BusIdleTimeActivityTest does the same thing, except its teardown loops over both the service and the daemon. I want to move this into a test::PrivateBusDaemon helper in its own header. The helper takes the directory path, exposes address(), and cleans up in its destructor.

I hold the helper in a std::optional rather than as a plain member. That way it is built in SetUp, after QTemporaryDir exists, and destroyed at a point I choose in TearDown via reset(). The order matters. The tray test must end its helper process before the bus goes away. The idle test must stop its service first, so its loop becomes explicit steps for the service followed by bus.reset(). The existing ASSERT_FALSE on an empty address stays as the check that startup worked. Because of that, the helper should probably return an empty string on failure rather than throw. I also need to confirm the helper's destructor is harmless if the daemon never started.